The comment in LCommProc::DeliverFrame says the owner gets its own copy of the frame, but the frame is moved into the call, not copied. The comment should say accurately who holds the frame and why it survives closing the link.

In DeliverFrame I compute the elapsed milliseconds, fetch Owner(), and pass CallOwner a lambda that captures frame by std::move together with owner and elapsed. The lambda then calls owner->OnReply(frame, elapsed). The comment above says "the owner gets its own copy". That is misleading. No copy is made. The BSTM is moved into the lambda's capture, so the call itself holds the frame. The owner only sees it during OnReply. A reader could take the comment to mean that a second frame exists, or that the owner keeps one afterwards.

The real point of the comment still holds. If the link is closed while the owner is still handling the frame, the frame outlives the link, because the capture owns it. So I only reword the comment to say the call owns the frame. I leave the code as it is. Behaviour does not change, so no test is needed.